The same loop that reads the enabled state of the five search command buttons (cmdSearch and Command2 through Command5) is copied into the window tests, the session test helper and the fuzz harness. We want one shared way for all test code to read these states, so the copies cannot drift apart when the buttons change.

Today the window test fixture and the Session helper each have a SearchCommands method. Each loops over cmdSearch, Command2, Command3, Command4 and Command5 and builds a string of '1'/'0' characters. The fuzz harness has its own SearchCommandsAre, which returns whether all five match a given bool. These are three copies of the same button list. If a button is added or renamed, every copy has to be found and edited.

I'll put a single SearchCommandStates(window) in a shared test header under core, in the lotwise::testing namespace, returning the string form. I prefer the string to the all-equal bool because the tests compare against patterns like "11111" and a string shows mixed states too. The fuzz checks become comparisons against "00000" and "11111". The window fixture and the Session helper keep their SearchCommands names as thin wrappers, so the existing expectations stay as they are. The test should pin down that the character order follows cmdSearch first and then Command2 through Command5.